When file logging hits a write failure, such as a full disk, the error message has to name the log file. At the moment the log file's name is not remembered after it opens, so that message cannot say which file failed. Separately, the "unknown channel option" error is printed without a trailing newline, so whatever output comes next runs onto the same line.

OpenLog opens the file and stores the handle in Output.LogFile, but it keeps nothing of the name it just built. The writer in the output module is about to learn to notice a failed fwrite or fflush, drop the handle, and report the failure with the file's name in the message. For that to work, the name has to be stored alongside the handle. I will set Output.LogName only after the open succeeds. That way a failed open never leaves a stale name behind while the handle is empty. The LogName member itself probably needs declaring in the Output structure, and that still needs a look.

While in this code, the error in ApplyChannelOptions for an unknown word is the one CH_ERR message here without "\n". Every other message ends with one, and the missing newline glues the next output onto that line. I will add it.

Tests should cover three things. Opening a log and forcing a write error should produce a message that names that file. After a failed open, the name must not be updated. And an unknown channel option should print a message that ends in a newline.